When a project's high-resolution pictures were made at a different [Picture] HDRatio than the current setting, saving the stereo pair, building the high-resolution edit image, printing and anaglyph output all use the current setting. The result has wrong sizes or misplaced texts. These outputs should follow the scale the pictures actually have. Separately, starting the view animation should leave an editing zoom, as other output displays do.

Right now GenerateHighResPair always takes r from m_settings.hdRatio, clamped to at least 1. The high-resolution edit image, anaglyph reporting and print geometry read the same setting. A project whose high-resolution copies were made when HDRatio was, say, 2 is still scaled by today's 3. So W and H do not match the stored surfaces, and texts land at the wrong scale. I want a single query, highResRatio(). In stereo-pair mode it derives k from the first high-res surface, and it accepts k only when that surface's width and height are exactly k times m_width and m_height. Otherwise it falls back to the setting. Anything not an exact multiple, or an empty count or size, keeps the old behaviour. GenerateHighResPair uses the derived value only when fromStereoPair is true, because otherwise the pictures are rendered fresh at the setting's ratio. The callers elsewhere switch over to it.

StartViewAnimation assigns m_mode directly, which probably skips whatever setDisplayMode does, such as resetting zoom. I'll route it through setDisplayMode. Tests should pin two things. With 2x pictures against a setting of 3, highResRatio() returns 2 and the saved pair is 160 wide with its text. Starting the animation should also reset zoom to 1.